The test helpers that fill and read the six coordinate boxes take and return lists of six separate strings. Tests that state the expected point, and the calibration and area records they compare against, have to build and compare these lists by hand. Elsewhere the tests already write records as one string joined by '|'. Points should be given and read back the same way, so that a whole point reads as a single short literal and a failed comparison prints in one line. The tests also want a ready, sorted list of the demo sheet names.

Right now typePoint and setPoint take a QStringList of six texts. Each box gets six.value(i), which is empty past the end of the list. boxTexts returns a QStringList, with a hidden box read as the given placeholder when one is passed. Meanwhile the calibration and area checks already use '|'-joined strings, for example "12|10|450|163800|300|33000", and take them apart with section(). So a test that types kFirstPoint and then compares boxTexts mixes two styles. It also needs brace-initialised lists of six items, which are noisy and print less readably when QCOMPARE fails.

I am switching all three helpers to a single QString joined by '|'. The writers take the text for box i from point.section(u'|', i, i). Like value(i) on a short list, section() returns an empty string when there are fewer fields, so a point with boxes left out still empties them. I say that in the comment. boxTexts builds the same list as before and joins it with '|'. One edge case: a box text that itself contains '|' would split wrongly. Coordinate boxes hold digits and at most a minus sign, so that can't happen. An empty hidden-placeholder string is still distinguished from null, because the check stays hidden.isNull().

Every caller has to follow. kFirstPoint and kSecondPoint become "45|30|0|9|10|0" and "45|20|0|9|25|0". Any expected box texts written as lists become joined strings, and the other test files that call these helpers probably need the same pass. I am also adding a helper that collects demo::demoSheets() names and sorts them, so tests can compare sheet lists without repeating the loop. The tests should show that typing a short point clears the remaining boxes, and that boxTexts round-trips what typePoint or setPoint wrote.